MotorGroup.start accepts any positive rate_hz up to the maximum. A very small rate, such as 1e-300, has a period too long for the loop's clock to represent, and the loop then runs with a meaningless period. Such rates should be refused with a clear ValueError, never rounded.

Right now start_loop works out the period itself with std::llround(1e9 / rate_hz) cast to uint64. group_start only checks that the rate is above 0 and at most the maximum, so a tiny positive rate gets through. For a tiny rate the quotient is far beyond what llround can return, and the result is not a real period. I'll compute the period once in a damiao-side period_of_rate that returns a Result. It refuses rates outside the range and rates below a minimum (kMinRateHz), so group_start can raise the ValueError before any loop exists. start_loop then takes the finished Duration as a new parameter instead of recomputing it, and its header comment and declaration change with it. I'm also moving kMaxRateHz into damiao so both places share it.

A test should pin the exact periods of normal rates and of the smallest accepted rate. It should also pin the messages for 0, negatives, values just over the maximum, nan, inf, 1e-300, the denormal 5e-324 and 1e-10. To keep those messages readable, I'll print each number with the fewest digits that read back as the same value.